The cursor's editing class decides on every write whether the cursor belongs to a remote session. AppendRecord, ModifyRecord, DeleteRecord and CancelRecord branch to the server on that flag, and several helpers check it too. Local editing code is thus mixed with forwarding to the server, and the edit parts carry a remote channel that local cursors never use. I want local and remote editing kept apart. The choice should be made once, when the cursor is built. Remote cursors must still send their edits to the server, check writability first and behave as they do today.

Today TCursorEditing gets a `remote_session` flag and a `TCursorRemote&` through TCursorEditParts. AppendRecord, ModifyRecord and DeleteRecord each follow CheckOpen with the same guard: on a remote session they call CheckWritable and return whatever `parts_.remote` does. CancelRecord works out the record number from the edit buffer's link, or from the navigator's position if the link is 0. It then either passes that number to `remote.CancelRecord` or, under the pessimistic lock protocol, unlocks a locked local record. Other places test the flag as a quiet opt-out: StandsOnWrittenSlot, KeysFieldsMayChange, and AppendsInBulk, which refuses bulk appends on a remote cursor. The text index and reading code have the same kind of checks, and those files are getting the same split.

A remote cursor is a different kind of cursor, yet the code asks about it at run time. So I am turning the cursor's writes into virtual members of TCursorEditing and adding a virtual destructor. A TCursorRemoteEditing subclass will override them and send them to the server's twin. Which class a cursor gets is decided when the cursor is made. Once that is in place, TCursorEditing can drop the flag, the `TCursorRemote` member and the include of cursor_remote.h. I prefer this to keeping the flag behind an accessor: the local class would still have to carry the channel, and every new write path would need the check added again.

Two pieces of the current code need to be reachable from the subclass. The first is the per-record fallback in AppendRecords, which I am moving into its own AppendEach. It calls AppendRecord, which is now virtual, so on a remote cursor each record goes through the remote append. After the loop it calls SetToBegin if `to_begin` is set. On the bulk path, SetToBegin still comes after RefreshFilters, as before. The second is the record-number lookup at the start of CancelRecord, which I am moving into RecordOfEdit. The remote cancel can then send the same number the old branch sent, and the local CancelRecord ends up with only the lock release and ClearEdit.

The checks I drop from AppendsInBulk, StandsOnWrittenSlot and KeysFieldsMayChange are the risky part. On a remote cursor, none of these may go down a local path. AppendsInBulk would now answer yes for an exclusive remote open with no BLOBs, triggers or error hook, and AppendRecords would then write to `parts_.Table()` directly. So the remote class has to override AppendRecords, or AppendsInBulk, or both. StandsOnWrittenSlot and KeysFieldsMayChange still refuse when `open_state.Table()` is null. Whether a remote open state always has a null table needs a look; if it might not, the subclass has to override these as well.

The remote overrides must keep the CheckWritable call that each old branch made before forwarding. CheckOpen stays in the base entry points. Whether the overrides call it for themselves, or the base keeps a non-virtual wrapper, still needs deciding when I write the subclass. DeleteRecord used to pass only `update_filters` to the server and ignore `record`, and the override should do the same. Every place that builds TCursorEditParts has to stop filling in the two removed members, and the header comment should describe the split.

Tests should cover the following. On a remote cursor, append, modify, delete and cancel each reach the server and are refused on a read-only cursor. AppendRecords on a remote cursor never takes the bulk path, and it respects `to_begin`. Cancel sends the linked record number, or the position's number when the link is 0. Local cursors behave as before: bulk append, the per-record fallback, cancel unlocking under the pessimistic protocol, and StandsOnWrittenSlot.